When a request to the service fails, the log shows too little to tell what went wrong, and anything it did show from the answer's body could hold credentials: tokens, passwords, cookies, Authorization headers, even inside error texts or JSON quoted inside a string. I want the failure log to include the body only when it is a short JSON object or array (up to 1 KB), with every credential replaced by "(redacted)". HTML pages, plain text, bare JSON values, empty bodies and anything longer should leave no trace of the body in the log.

Today a failed answer's body is either missing from the log or would go in as raw bytes. I want one function on ApiErrorResponseHandler, loggableBody, that takes the raw QByteArray and returns the text to log, or an empty QString when nothing of the body should appear. The request worker's failure log line can then call it. Its tests probably build on this too, since they expect a body only for short JSON with credentials blanked.

Parsing the body as JSON, rather than cleaning the raw text with patterns, gives me the structure to walk. Any object member whose name marks a credential (access_token, refresh_token, id_token, token_type, Authorization, Cookie, password) gets its value replaced by the string "(redacted)", whatever its type, so a numeric password goes too. The walk has to go through nested objects and arrays. Re-serialising in compact form changes the output: keys come out sorted and spacing is gone, and the test expectations are written that way. Only an object or an array at the top is accepted. A bare string like "Bearer b6" is dropped, because it has no keys to judge by.

Key names are not enough, though. Strings can carry credentials in free text: "Authorization: Bearer b2", "access_token=a2&x=1", "basic dXNlcg==", or escaped JSON such as \"refresh_token\": \"r3\". So every string value also needs pattern-based blanking. Only the secret part changes, so "Bearer (redacted)" and "access_token=(redacted)&x=1" stay readable, and the characters around it, such as the & or the closing quote, are kept.

The size limit applies to the raw input. A body of exactly 1024 bytes is logged and 1025 is not, so the comparison must be "greater than 1024 rejects". The tests should pin that boundary with both sides. They should also cover a plain service error, the token members, nesting inside a list, in-text credentials, quoted JSON inside a text, HTML, plain text, a bare value and an empty body.